The extended-precision arithmetic and its division tests rely on the compiler's unsigned __int128. The header even refuses to build with an #error when no 128-bit integer type exists. That limits the library to GCC/Clang-style toolchains and scatters shifts, casts and hand-written leading-zero counts through the code. I want the code to build on compilers without a native 128-bit integer. The arithmetic must keep exactly the same results, and the tests should check quotients and remainders without depending on compiler extensions.

Today extended.h defines detail::U128 as an __extension__ typedef of unsigned __int128 and hand-rolls CountLeadingZeros128 on top of it. The callers go through that type: Mul, Div, AddNormal, RoundPack, ShiftRightJam and AddNumbers, while the euro-to-lire product and the twenty-fifths table use amount_division::Wide. This test file has its own Wide typedef. Significands uses it to compute q × divisor, count its width with countl_zero on each half, and take the top 64 bits. The DivideNormalized test builds a 128-bit numerator and uses the built-in / and % as the reference. All of this breaks wherever the type is missing, and the header turns that into an #error.

I'm moving to one portable 128-bit unsigned type, detail::Uint128 in core/detail/uint128.h, rather than sprinkling #ifdefs at each call site. Its operations are a full 64×64 Product, FromWords, High/Low, shifts, CountLeadingZeros, comparison with zero, and a DivideBy that returns quotient and remainder together as a WordQuotient. Every caller can be rewritten mechanically against it. CountLeadingZeros64 can shrink to std::countl_zero. Mul's top-bit test becomes High() >> 63. The euro product's bit 105 becomes bit 41 of the high word. DivideBy's result replaces the separate / and multiply-and-subtract work in Div.

The test needs care, because the reference is now the same library type it is meant to cross-check. So DivideBy has to be right for high < divisor, with divisor - 1 as the high word and an all-ones low word, since those are the cases this test builds. DivideBy's behaviour when the quotient would not fit in 64 bits still needs a look, since the twenty-fifths table and Div only use it below that bound. In Significands the width computation has to stay exact when the product's top bit sits on either side of bit 64.